Assigning a shared pointer from a pointer that lives inside the object it is about to release, as in advancing a list head with head = head->next, reads freed memory in both SharedPtr implementations. The assignment should behave exactly as std::shared_ptr does in these cases.

Today both operator= implementations first release their own share (destroy_complete in tnw::mem, release in basic) and then copy other's _obj_ptr and _count_ptr and add a share. When other is a member of the object being released, for example head->next while head holds the last share, the release deletes that object. The copy then reads freed memory. The fix is to take other's share before releasing. In tnw::mem, the class already has a copy constructor that does this correctly, so I build a local SharedPtr copy first and then swap the members into it. This also avoids re-deriving the increment logic. In basic, I capture both pointers and increment the count directly before calling release. The same-object check stays, so self-assignment still does nothing. I also update the header comments to state that other may live inside the released object.

The tests should run std::shared_ptr as the oracle on a three-node list 0 -> 1 -> 2. They should cover four cases: self-assignment through an alias, advancing the head until the list is empty, unlinking through head->next = head->next->next, and advancing while another pointer keeps the old head. The traces to compare are the deletion order during the assignments, the nodes still reachable from the head, and the deletions at scope exit. Both SharedPtr test files need this.